The context menu's "Move to" and "Copy to" targets do not keep up with the SIM card. If the card is pulled, the SIM card target can stay in the menu even though the card is gone. If the card goes back in, the menu may not offer it again, or may not show it under its proper name, until the menu is rebuilt on a later open. The modem's own memory ("Device") should stay on offer throughout. The targets should follow the card's presence as soon as it changes, so users never see an action that points at a memory that is not there.

Today SMSUIMainDlg::OnSimStatusChanged handles a card arriving or leaving by re-syncing the SMS table for the affected nodes and then for NODE_LOCAL_ROOT. It does not touch the menu's move and copy targets. Those appear to be built by addSIMDeviceAction, which probably runs only when the menu is opened or set up. So the menu reflects whatever the card state was at the last rebuild, not the state the status callback just reported. The simplest fix is to call addSIMDeviceAction at the end of OnSimStatusChanged, once the tree and tables are in sync. That way the targets are rebuilt from the same state the tree now shows.

I prefer this to re-checking card presence each time the menu is about to show. The status callback is already the one place where the card's coming and going is known. Hooking in there also covers anything that looks at the menu's actions without opening it, which is exactly what a test does. I still need to check that addSIMDeviceAction can run more than once without duplicating actions. I also need to check that it hides only the SIM target while leaving the Device target, since the modem's memory remains while the card is out.

The new test, cardTargetsFollowTheCard, stores a message in the local inbox, builds the full config and shortens the SIM reader's poll interval. It then reads which "Move to" targets for IDS_TREE_SIM and IDS_TREE_DEVICE are visible. At first it expects "SIM card" and "Device". After ZsdkSim::SetSimPresent(false) it waits for the SIM root to hide, checks that the device root stays visible, and expects only "Device". After putting the card back it waits for the SIM root's text to read "SIM card" and for both targets to return. A scope guard restores card presence so later tests are not affected.